A command-line run of a stored configuration (--config) leaves the file index alone unless --update-index is given. The window's searches and scheduled tasks do keep their folders in the index, so the index goes stale when runs are made from the command line. Such runs should update the index by default. A quick search of named folders should still leave it alone, and the user needs a way to turn the update off for a single configured run.

Right now RunSearch opens the index and tees listings into an IndexSink only when options.updateIndex is true, and that bool is false unless --update-index appears. I'll make Options::updateIndex a std::optional<bool>. Unset then means "decide from the run": the check becomes options.updateIndex.value_or(!options.config.empty()). A plain default of true would also make ad-hoc searches of named folders write to the index, which isn't wanted. The rest of that block stays as it is, including the OpenIndex call with ChosenIndexServer and the named config pointer.

Option parsing needs a --no-update-index with its own LongOnly value. Giving --update-index together with --no-update-index should be an error. Repeating the same option should be accepted. The help text has to describe both options and the new default. Tests should check four cases: --config alone indexes, --config with --no-update-index doesn't, a named-folder run doesn't index by default, and the conflicting pair is rejected.